The JSON conversion code currently holds two parts: one reads teams, games, schedules and settings from JSON, and one builds a full in-memory JSON tree for each of them. Building that tree copies every record and converts every string. For a game it also copies the whole game just to recompute the scores. This file should keep only the reading and validation half. JSON output must still carry the same keys and shapes the readers expect, so that exported files keep loading. Anything that still calls the old tree-building writers has to be moved off them.

Each record type here has a writer that builds a json value by hand. These are playerToJson, personalInfoToJson, teamBody, eventToJson, scheduleEntryToJson, teamToJson, gameToJson, scheduleToJson and settingsToJson. They all go through a small helper, text, which wraps cp1252ToUtf8. Each writer mirrors a reader further down: playerFromJson, personalInfoFromJson, teamFrom, eventFromJson, scheduleEntryFromJson and the public *FromJson functions. Those readers are the part worth keeping, because they do the path-annotated validation, the range checks and the kMaxPlayers and kMaxEvents limits.

The writers have some cost that grows with the data. gameToJson copies the entire Game into a local called scored only to call recomputeScores and take two integers from it. teamBody builds a personalInfo array padded with PersonalInfo::blank() for any player past the end of team.personalInfo. Every play in both event lists becomes its own json object, with a nested player object inside it. Work elsewhere in the project is moving toward writing records in one pass, for example encodeEvent, Team::write taking withPersonalInfo, and reserving byte size up front. So the JSON output probably wants the same treatment rather than a DOM built and then serialized.

I am removing the writers outright instead of leaving them beside whatever replaces them. Two writers for one format would drift apart, and the readers would only be checked against one of them. The text helper has no other user in this file, so it goes as well. I should check whether the cp1252ToUtf8 include is still needed by anything that remains.

The format the readers expect has to survive. The "kind" strings "team", "game", "schedule" and "settings" are checked by checkKind. A stand-alone team carries personalInfo only when noPersonalInfo is false, and then with one entry per player. The home and visitor teams inside a game never carry it. Games hold homeScore and visitorScore taken from recomputed scores, not the stored fields. Settings write windowRect as a four-element array of left, top, right and bottom. Dates in schedule entries are flat year, month and day keys, but in personal info they sit in a nested birthday object. Events are flat except for the embedded player. All strings go out converted to UTF-8.

Beyond this file, the header declarations of teamToJson, gameToJson, scheduleToJson and settingsToJson have to go or be pointed at the new writer. Every caller, such as export commands, tools and tests, needs a look so that none still links against the removed symbols. The build will flag most of these, but any test helpers that build expected JSON through these functions need rewriting.

A test should round-trip each record kind through the new output and back through the readers here, and compare the results field by field. It should also cover a team whose personalInfo is shorter than its players, which should read back with blank entries, and a game's teams, which should carry no personalInfo. A game whose stored scores are stale should come out with recomputed scores. Strings containing characters above 0x7F should survive the CP1252-to-UTF-8 trip unchanged. A wrong or missing "kind" should still be rejected by the readers.